Save ignores what the user has typed into the FLASH view: the file gets the buffer's old bytes, not what the view shows and what Write would send. There is also no reliable way to know whether FLASH edits exist that no file holds yet. Bytes typed, taken over by Write, or produced by a fill can be lost without warning on Open or Quit. Save should write exactly what Write would program, and the program should be able to tell Open and Quit when edits are still unsaved.

Today TakeFlashEdits copies the FLASH view into the buffer for Write and Auto, then clears the view's Modified mark. SaveFileCommand takes a const DataBuffers, skips that step, and writes flashUpTo(count) as it stands, so typed bytes never reach the file. I make SaveFileCommand take the buffers by non-const reference. It calls TakeFlashEdits, and a new EEPROM counterpart, before writing, so the file matches what Write sends.

Knowing whether edits are unsaved is harder than reading Modified. Once Write has taken the view's edits, Modified is false, yet no file holds those bytes. A fill writes straight into the buffer and files an undo step through recordFill, so the view's mark does not cover it either. So I keep a separate flag in DataBuffers, flashEditsUnsaved_. TakeFlashEdits and recordFill set it. The public query ORs it with flashView_.Modified(). A flashEditsSettled() call clears it whenever the buffer again equals a file or the chip. That happens in OpenFileCommand after committing the staging area, in ResetBuffersForChip, and in Save only when SaveFile reports success, so a failed write keeps the warning. Read is meant to clear it too; I still need to check that the Read path calls it. For EEPROM the view's Modified mark is the whole story for now. The Open and Quit prompts that use these queries are still to be wired up.

The test should save the same buffer as .bin once with a byte typed at 0x4010 and once without, and as .hex with that byte typed. It then reloads the file and checks byte 0, byte 1 as 0xFF, and the typed byte, plus the loaded count. It also checks that the view is no longer modified, that no message boxes appear, and that a cancelled Save does nothing.